Computed-column rule adapters, such as calculation adapters, cannot be persisted today. A configured rule's settings are lost and have to be set up again by hand. Users want to save an adapter's settings to bytes and later rebuild a working adapter from them. Bad or unknown saved data must be rejected cleanly instead of producing a half-built adapter.

The ComputedColAdapter base holds the settings every rule shares: type_, implClass_, aggrImplClass_, sourceColumns_, outputName_ and aliasName_. Subclasses like CalculationAdapter add their own fields, such as outputDataType_. Nothing can write these out or read them back. Rather than have each subclass reach into base members, I put the shared part in the base as protected helpers. writeRule writes the fields in a fixed order under the monitor. readRule returns them as a plain struct without touching any adapter, so a subclass can check the whole stream, including the type value and trailing data, before it builds anything. applyRule then goes through the ordinary setters. A refused rule class, which the setters report as a RuntimeException, is rethrown as InvalidObjectException.

Order matters here. Setting the alias publishes the output, so applyRule deliberately leaves the alias to the caller, to be set last. The aggregate class may be absent and is then cleared with nullptr. The shared reading and writing of class names and members probably lives in a new archive helper. Tests should round-trip a per-row and a per-rowset calculation. They should also check that an unknown type, trailing bytes, and a non-rule class each throw and yield no adapter.